The tool reads and writes documents only as XML. Users want to encode from and decode to JSON. Malformed JSON, or JSON values of the wrong type, should fail with their own error code and name, so scripts can tell these failures apart from other errors.

The error table kErrorNames maps each code from kFirstCode (-3) to kLastCode (12) to a name, plus a flag saying whether ": " follows the name. A static_assert ties the table's size to that range. Code 12 is ERROR_STREAM, and anything outside the range falls back to ZARNEX_ERROR_UNKNOWN. JSON input needs a failure of its own. I take the next free number, 13, rather than folding JSON parse problems into an existing code such as ERROR_INVALID_VALUE, because callers should be able to tell a bad JSON document from a bad field value. ERROR_JSON takes the ": " separator, since its message carries detail such as the parse offset. I also bump kLastCode, and the static_assert catches any mismatch with the table.

Moving the range shifts the unknown-name boundary. The tests that expect 13 to map to ZARNEX_ERROR_UNKNOWN now need to expect ERROR_JSON, and they should check 14 for the unknown name. The comment naming the range needs updating too. The C API test should pin down that a truncated document returns 13, leaves the output null, and reports an error text starting with "ERROR_JSON: ". The help text's list of exit codes needs a line for 13, and the manual page probably needs a look as well.